Every main window repeats the same work around its display refresh: taking the options back, reading the room's power switch, updating the tray temperature, building the display from the background, enabling or disabling the buttons, and then dimming the display, putting it into the skin and showing it. The black and small windows already differ in small ways. The small window does not skip an empty background, does not clear to black first, and repaints rather than updates. I want one behaviour for these steps in every window, so that a fix in one place reaches all of them.

Today TfmMainBlack::UpdateDisplay does everything inline. Outside state csOptions it calls ReadOptions. It treats the room as on unless the gadget bound at gvRoomEnable holds a value not above zero, and it calls RefreshTrayTemperature(gvRoomTemperature). If picBlind exists and is not empty, it sizes Display to it on black and copies it in. It sets the pen and font to white with a clear brush, and either enables the buttons or disables them all except btnPower. Then the painters run. Afterwards it draws picOff when the room is off, draws Display into CoolForm1's picture at DisplayLeft/DisplayTop, and calls Update. TfmMainSmall::UpdateDisplay does the same with gsRoomEnable and gsRoomTemperature, with three differences: no Empty check, no clBlack fill, and Repaint at the end, at SmallDisplayLeft/SmallDisplayTop.

The cause is copying. The steps before and after the painters are the same in every window, but each window holds its own copy, and the copies have drifted. Only the painters really differ, along with two gadget positions and where the display lands in the skin.

I will pull the steps before the painters into one protected helper on the shared base. It takes the power and temperature positions and the bitmap, and returns whether the room is on. The steps after the painters go into a second helper that takes that flag and the bitmap. I prefer this to making UpdateDisplay a template with a virtual painter hook. The painter lists differ per window (the small one adds DrawFanMaxTimer, the black one draws fixed captions and scales), and with two calls each window's UpdateDisplay stays readable as begin, paint, end. The position where the display lands should come from a per-window DisplayOrigin, probably virtual. I still need to check whether it exists, or add it with overrides that return DisplayLeft/DisplayTop and SmallDisplayLeft/SmallDisplayTop.

I will take the black window's version as the shared one. Checking Empty avoids sizing from an empty picture, and the clBlack fill leaves no leftover pixels under a partly transparent background. If picBlind is missing or empty, Display keeps whatever size a default TBitmap has, and the painters then draw onto that. That matches the black window today, so I leave it alone. The small window moves from Repaint to Update. It could be less eager, but the picture is already in the skin's canvas, so I expect it to show at once. That is worth watching on the small skin. The state-9 rule and the power-button exception move into the helper unchanged.

Other windows deriving from the same base should get the same treatment, and that needs a look. Tests should pin down a few things. The options are not reread in csOptions. An unbound power switch counts as on. When the room is off only btnPower stays enabled and picOff covers the display. Each window lands its display at its own origin. An empty background on the small window no longer gets sized from.